Every outgoing stdout message is currently duplicated into a fresh buffer just to append a newline. The server's replies can be many MiB, so this costs a large temporary allocation and copy per message. The output should stay the same, one message per line, and a failed write should still make the server exit.

Right now writeStdout builds a new QByteArray, reserves message.size() + 1 bytes, appends the message and a '\n', and sends that with a single fwrite to stdout. The only reason for the copy is the trailing newline. Stdio already buffers output, so I can fwrite the message and then fputc the newline. That gives the same bytes on the stream without a second multi-MiB allocation. Building the line outside stdio or using writev would be more code and gains nothing here.

The error handling must stay the same. written is true only if fwrite returns the full size and fputc does not return EOF. Because the && short-circuits, no newline goes out after a short write. fflush still runs after both writes, and the failure path that prints to stderr stays as it is. An empty message should produce just a newline. A test should check that the output is byte-identical: each message followed by exactly one '\n', including for large payloads.